Parts of the HD decoding code no longer match the project's formatter style. Some wrapped string concatenations break in the wrong place, long `refuse` and `error` calls with chained `.arg(...)` are hand-indented, and the `targets` initializer in `finishObject` is aligned two columns short. The same drift probably shows up in neighbouring sources and tests too. Please bring this file, and the others that have drifted, back in line with the formatter output, with no change in behaviour. Stray formatting noise makes real diffs harder to review, and the next person to run the formatter would get unrelated churn.

The logic in this file is fine. What is off is its layout against the formatter configuration. In `objectText` the long concatenation that builds the "HD…" line breaks right after the port's `hex4(...)`, so the next `","` starts a new line. The formatter wants to pack `"," +` onto the end of the previous line. In `finishObject`, the `error(sink, QString(...).arg(who, img.error, file))` call hangs its `.arg` under a deep indent, and the three `&d.AEData.Get…Image(f.program)` entries in `targets` are indented two columns less than the opening brace calls for. In `decodeObjectChunk`, both `refuse` calls keep `d, sink, QString(...)` on the first line and hang the `.arg` chain far to the right. The formatter lays these out differently.

The reason is almost certainly that these lines were edited or wrapped by hand and never put through the formatter. I don't want to chase each spot manually and risk a second, slightly different hand style. The cleanest fix is to run the formatter over the tree and keep its output as the result. That covers this file, and likely others drifted the same way too. The shared data accessors are one-line bodies that the formatter expands into braced blocks. The HD link tests have long `EXPECT_*` lines and the test-suite instantiation lambda. The frame decode path has its block-refused log call. The request-line builder has its dropped-request returns. All of those should get the same treatment in the same pass, so the tree ends up consistent.

The one thing I must be strict about is that only whitespace and line breaks move. In `objectText`, the order of the pieces has to stay exactly `"HD"`, program, `","`, slot word, `","`, `"$"`, port, `","`, `"$"`, lot, `","`, size, `","`, `"$"`, checksum, `","`, name, `","`, with only the break point shifting. The message texts matter just as much, leading and trailing spaces included. Those are " HD picture not decoded: %1: %2; saved as %3 ", "HD%1 LOT $%2: total of %3 bytes outside %4 .. %5" and "LOT $%1: size of %2 bytes in an object of %3". Some tests match log lines with `endsWith`, so a changed space inside a literal would break them. The formatter never rewrites literals, but I'll still read the result to confirm that no literal was split or joined.

Nothing else has to change. No header, no signature, no config. I'm not touching the formatter settings themselves, because the goal is to match the current style, not to redefine it.

For checking, the existing test suite should pass unchanged after a rebuild. Those tests cover login polling, the ERROR line for silent hardware, and pictures arriving and being filed into the primary image and station logo. They exercise the `targets` filing that gets reflowed here. I also want to run the formatter a second time and see it produce no further edits. That shows the tree is now stable under the formatter.